When several inputs are joined into one output (-o FILE or standard output), each one is written in its own encoding. GBK following UTF-8 makes a file that no encoding reads correctly. Inputs joined this way should have to share one encoding. An input in another encoding should be refused. Only the first input should write a byte order mark.

The Writer today carries only the descriptor and the scratch flag. Nothing on it records what encoding earlier inputs wrote. So when inputs are joined, each converter writes in whatever it detected, and the joined file mixes encodings. The Writer is the one object every input shares, so I keep the state there. It becomes a public optional of core::TextEncoding that stays empty until the first text is written. A separate registry would have to be threaded through every call, so I prefer the Writer.

The converter checks this field before it passes UTF-8 to the inner command and before it treats bytes as damaged UTF-8. Probably the same check is needed where a whole conversion writes its result, and I still need to look at that path. A mismatch returns kExitNoResult with a message naming both encodings. This needs a new message id, JoinedInAnotherEncoding. The first matching input sets the field. The comment on the field says only the first input writes a mark, so the mark-writing paths probably need to consult it too.

Tests should pin down that UTF-8 followed by GBK into one -o is refused and names both encodings. Two inputs in the same encoding should join normally. Only the first should carry a BOM.